The birthday view only shows names, birth dates and ages, but it still works on full player records. It should run on a lighter list holding just what birthdays need, with the same ordering, summary figures and player selection as now.

Today `OrderByBirthday` takes a `TPlayerList` of owning pointers. It keeps players whose `age_month` is between 1 and 12 inclusive, stores raw `TPlayerInfo` pointers and stable-sorts them by month, then by `age_day`. `Compute` dereferences those refs and skips players without `HasBirthDate`. All of this only reads the birthday fields, `FullName`, `DateText` and `playerid`. I want the birthday code to take a birthday-only record type held by value, keep the filter and sort exactly as they are, and store the addresses of the elements. That cuts the per-player allocations the header comment worries about, without changing the order-by-reference design the code already relies on.

The main risk is that the refs now point into the container itself. The list must not grow, shrink or be replaced while `m_players` holds those refs. The loading code still needs a look to confirm it builds the list once. The `TPlayerRefs` typedef, `PersonText`, `FindPlayer` and `SelectPlayer` all move to the new type too. Tests should check that months outside 1..12 are dropped, that players sharing a birthday keep their list order, and that oldest, youngest and average are unchanged.